The enemy model's special move is tested today for who gets poisoned and who gets marked. The probability roll behind the poison is not tested. The boundary of that roll should be pinned down: just under a member's chance the member is poisoned, and at exactly the chance the roll fails and the miss mark appears. Without this, an off-by-one in the comparison or the formula would go unnoticed.

The existing test SpecialPoisonsTheLivingAndMarksTheRest covers the outcome of the special, but it does not check the threshold of the poison roll. As I understand the roll, each party member draws rand over 0..99 and is poisoned when the draw is below the enemy's ailment power plus 60, minus half the member's magic. For enemy type 0 the ailment power is 3. The exact edge is the part most likely to drift: whether the test is strictly less than, and whether the halving or the +60 is right. So I want a test that sits right on the edge from both sides.

I loop over two cases, chance minus 1 and chance itself. For each case I set up a fresh three-member battle slot and compute each member's chance from GetStat(MAGIC). I then install a rand policy that answers a max-99 request with that member's chance, adjusted per case, and answers 0 for everything else. A counter checks that exactly one roll happens per member, and I assert every chance is positive so the roll value stays meaningful. I run past the action and then check the results. Every member's DOWN_POISON is 500 when the roll succeeds and 0 when it fails. The "SPAWN 3/0 p0" miss spawns number three in the failing case and zero in the succeeding one. In both cases gEnemyActionRunning ends back at 0.